The source is not formatted consistently. Some switch statements put each short case on two or three lines, while similar code elsewhere does not. Trailing comments sit one space after the code in some places and two in others. Long expressions break before a `+` or `|` in some spots and after it in others. Tiny helper functions are sometimes squeezed onto one line.

I want the whole tree, tests included, to follow a single house style, so that running the formatter over any file changes nothing. That keeps reviews about the content and not about whitespace. No behaviour may change.

In this file, `HouseText`, `ExplainStep` and the position switch in `StepHouseSquares` spread every one-statement case across several lines. In `HouseText` the `return Format("row %d", ...)` sits on its own line under the label, and in `StepHouseSquares` each assignment and its `break` get separate lines. The closing `} // namespace` has a single space before the comment. Other files show the same drift: one space before trailing comments in the step header's enum and struct fields, operators leading continuation lines in the save-file code and tests, and `BS` and `RC` written as one-line functions in a layout test. These are probably leftovers from before the formatter settings were settled, or from hand edits.

I'm reformatting to the style the formatter now probably enforces rather than hand-picking a style file by file. The rules I can infer are these:
- short case labels go on one line with their statement, including `Position = {...}; break;`;
- two spaces come before a trailing comment;
- binary operators end the broken line;
- function bodies go on their own lines;
- call arguments wrap once a line runs past the limit, as with the `setAccessibleName` calls.

Doing it by running the tool across the project, instead of patching this one file, stops the styles from drifting apart again. It also means every file changes together.

One edge case is cases whose body has more than one statement. The `TStepKind::WrongEntry` branch in `ExplainStep` has an `if` and a wrapped return, so it keeps its multi-line form. The same goes for `TSolvedVerdict::Congratulate` in the main form, since only truly short cases collapse. The `default: return false;` in `FindStep` and the `None: break;` cases do collapse. Nothing semantic moves: the switch fall-through to `return {};` and every string literal stay exactly as they are.

No new test is needed because the behaviour is identical. The existing unit and saved-game tests should still pass without edits. The check worth keeping is that running the formatter over the tree afterwards reports no changes, and I still need to look at whether the build or CI runs such a check.